The benchmark's load, save and memory-after-load rows for the TClientDataSet table still print "n/a (not built yet)". Packet files can now be written and read, so these rows should show real timings and resident memory. They can then be set against the sqlite and raw file-I/O anchors.

FacadeBench today only times edits. There is no way to time writing the table to a packet file, or reading it back, through the facade. The driver's comment says those rows wait for SavePacketFile and packet import. I'll add a Save that times data_.SavePacketFile on the existing dataset. I'll also add a static Load that builds a fresh TClientDataSet ("cdsMain", case-insensitive filtering like the main one), times LoadPacketFile plus First(), and optionally reports resident growth. Load is static on purpose: loading into data_ would mix the cost of the old table into both the timing and the memory figure.

ResidentBytes currently lives in the driver. I'm moving it into the timing header as an inline function so the facade can call it too. The memory sample is taken before the dataset is constructed. The after-sample is taken once loading is done, while `loaded` is still alive, so it reflects what the loaded data holds. When measure is false, *resident is set to 0. The caller must always pass a valid pointer. A test should round-trip Save then Load and check the record count. It should also check that resident is 0 when measure is off.